The year-closing test still uses the old way of answering the delegate's questions. Each question is answered blind, and afterwards the test compares a recorded list of page names. The shared fixture now wants each question checked as it appears: its expected page, the right third button, and whether Cancel is offered. The closing test has to say which page it expects at every step. It also repeats the same run of answers in several places and could be shorter, while still covering the full closing, each cancel, a failed save and a new year that will not open.

Today the closing test answers with answer("OUI:") and answer("NON:") alone. It drives the calendar and the name editor through two helpers, answerUpToTheName and answerName. At the end it compares trace().mid(before) against the list ASSIST100, ASSIST110, FenCalendrierController2, ASSIST120, FenAskStringController. The fixture's answer now takes the page it expects and checks it on the spot, along with the autreName and undoButton values. The trace goes away completely, so every call here needs a page, and the note() calls and trace comparison have nothing left to feed. The constructor's two answers become ASSIST001 with NON and ASSIST006 with OUI. ASSIST006 is one of the pages where the fixture expects no Cancel button.

Once each answer names its page, the five steps of a closing form one fixed sequence: ASSIST100, ASSIST110, the calendar, ASSIST120, then the name. I can replace the two helpers and the staircase of "if (cancelAt > n)" in the cancel test with a single helper that walks the steps up to the one being cancelled. It answers NON at that step and OUI before it, and treats any index outside 0..4 as "run all five". I keep a small page table with a null slot for the calendar, and branch on steps 2 and 4 for the two editors. The calendar still checks that it starts at SystemClock::now() and is set to the 31st of January. The name editor still checks the default kMisc_DefaultClotureName, saves its picture, and always types "Exercice 2024" before its button. This matters at step 4: cancelling there now types first and then presses NON, which should make no difference to the cancel. The outcome-5 case (all OUI, then declining to open the new year) also uses the full walk, with the two alerts queued afterwards.

I read the default name through WindowDriver::text, so QLineEdit is no longer needed. localized.h comes in through the fixture header now, so that include goes too. echInactiveOnDisk only loaded the DOCPARAM. Since loading the whole document gives me docParam->echInactive anyway, I drop that helper and rename the loader to load. folder is used only in the constructor, so it becomes a local there. In the saves stub I drop the null guard on error. I still need to check that makeFolder's callers on this path always pass a pointer.

The digest-iteration override only matters where a password is hashed. I take it out of the constructor and teardown and set it just around the password part. The failure test and the refused-password test share the same setup and the same answers. I merge them: fail the save first and check that the document stays open with echInactive 0 and no package at newUrl. Then I clear saves.failing, set a password, run the closing again and refuse the password. Running both in sequence also shows that a failed attempt leaves nothing behind that spoils the next one.

fillYear gets tidier without changing its data. The statement is built in place and the three transactions come from a table of date, debit flag, amount and statement: 1000 ticked on the 10th of January, a bill of 50 left open, and 300 in February.

The tests should still pin down the following. After a full closing, the final alert's information is "Exercice 2024", the opened document is at newUrl, and no browser window is shown. The new year holds amounts 50, 300 and 1000, and the account's balance is 1250. The closed file on disk keeps all three transactions with echInactive 4, and the new one has echInactive 0. For each cancel from 0 to 4, the old document stays open with its three transactions and no new file exists. Declining at the end leaves the new file written and echInactive at 4 on the old one. A refused password leaves the bank closed and the recent-documents window shown.